A shader that assigns a texture or sampler to a local or private variable more than once, or fills an array of them in parts, is compiled into a module that keeps such a variable. Vulkan forbids this, and drivers crash on it, yet not every validator refuses it. Such shaders should fail to compile, with an error at the source line and function that cause it.

Today LegaliseOpaqueLocals returns nothing. It inlines the calls glslang makes when a texture is handed to a function, forwards the stored values and drops the copies. When a copy is still read afterwards it leaves the module alone and trusts validation to refuse it. Older validators do not refuse it, though, so the module reaches the driver. Also, FindOpaqueLocals only looks at Function storage, while a Private variable of these types is just as forbidden. I will have LegaliseOpaqueLocals return false when any such Function or Private variable remains, leaving the module unchanged. D3DCompile then fails instead of continuing. RemoveUnreadLocals also has to drop a load whose only use was a removed store, such as a whole texture array loaded as one value. Otherwise that load keeps the source alive.

For the message I do not want to carry line information in every build. So only on refusal, I compile again with generateDebugInfo and have LocateOpaqueLocal read the OpLine of the offending store and the function defined before it. If nothing is found, the error has no location. Tests should count Function and Private opaque variables through a shared helper, and should check that a refused shader reports its line.